The clip exporter writes only a .glb file today. To watch the wind animation, someone has to load that file into a separate viewer, and that viewer cannot say which wind was blowing at a given moment. I want the exporter to be able to produce a single self-contained HTML page instead of the .glb. The page should play the clip in a browser and show the wind for each frame. The user chooses this with a `--web FILE.html` option. The destination checks, the size checks and the wind trace should keep working as they do for the .glb. A build that cannot make such pages should refuse the option up front.

Right now `exportClip` checks `options.out` with `checkOutputTarget` and opens a scratch file beside that path. It captures frame 0, builds a `GlbPlan`, and uses `clipFits` to make sure the estimated .glb size and the per-frame scratch will fit. `runClip` then steps the scene frame by frame, capturing tracks and adding each frame's wind to the trace, and afterwards an `AtomicFile` writes the .glb. Once the options struct has a `web` string and the parser accepts `--web`, this function has to choose which artifact to write. It also needs per-frame wind data that it currently throws away.

For the wind label, the page needs the `WindSettings` of every frame. `runClip` already computes `wind` from `evaluateWind(schedule, (frame - 1) * kTimeStep)` on each step and passes it to the trace. I considered reading those values back out of `WindTraceFile`, but the trace is optional and has its own commit path, so I would rather not depend on it. Instead I'll pass a `std::vector<WindSettings>& windLog` into `runClip` and push each step's wind onto it. Frame 0 is never stepped, so before the run I seed the log with `evaluateWind(options.run.schedule, 0.0)`, the wind the clip starts in. That makes the log one entry per frame, which is what the page should index by. Step 1 also uses the wind at time 0, so the first two entries match. That is consistent with the recorder's offset, not a mistake.

The order of checks matters. Page generation depends on node and npm being present at build time, so `webPageSupported()` has to be checked first, before any simulation work, and it returns status 2 like other refusals. The destination check and the scratch file should use whichever path is actually being written, so I'll bind `out` to `options.web` when it is set and to `options.out` otherwise. Error messages from capture and from the run then name the right file. `clipFits` still judges the glb estimate. The page embeds the same meshes and motion, so that estimate is probably a fair guard, though the viewer script adds some overhead on top.

Writing the page goes into a small `writePage` helper. It calls `exportWebPage(plan, input, options.web, windLog, sizes, error)` and prints a summary line: frames, seconds at 20 fps, and the total megabytes split into meshes, motion and viewer. On success the trace still needs committing, just as on the glb path. I return directly after that rather than falling through into the `AtomicFile` code, so the two outputs stay exclusive. A failed page write returns before the trace commit, so no trace is left behind for a clip that never got written. I should check that the glb path commits the trace in the same position.

The remaining work is elsewhere: `exportWebPage`, `WebPageSizes` and `webPageSupported` go in a new web_page header, and the build has to detect node and npm. The options field and CLI flag are already planned. I still need to confirm how `--web` and `-o` interact when both are given. With this code, `--web` simply wins.

A test should pin down several things. The wind log has exactly `options.frames` entries, and entry 0 equals the schedule at time 0. Entry k for k ≥ 1 equals the schedule at (k−1) × 0.05 s. `--web` on a build without support exits with 2 before simulating. A refused web destination fails the same way a refused .glb does. A successful `--web` run writes no .glb and still writes the trace when one is requested.